When the engineer changes a value on a settings tab, say "Настройки контроллера", and then moves to another tab or presses an F key to pick another controller, the edit is lost without warning. Nothing is written to the controller, and nothing tells them it wasn't. Leaving a tab with unwritten edits should instead ask whether to save ("Сохранить"), discard ("Не сохранять") or stay ("Остаться"). Escape should mean stay, and Enter alone should not answer. A save the tab refuses must keep the engineer on that tab. A tab with no edits should be left without any question.

Today the `currentChanged` handler on `TabSetts_` does one check: it ignores a stale index if the tabs snapped back meanwhile. Then it goes straight to the newly shown page. The F1–F9 branch in `eventFilter` is similar. It sets `state_.controllerNumber`, calls `showIdentTab()` and refreshes the ident form without looking at the page being left. When the engineer comes back, the tab shows the controller's value again, for example "300" in `eSlowLoad`. Whatever was typed is simply gone. Nothing decides whether the page being left holds typed edits that were never written.

`QTabWidget` offers no "about to change" signal. So I handle it inside `currentChanged`: I remember the previously shown page in `shownPage_`, ask about it, and if the answer is to stay, set the current widget back. Filtering clicks on the tab bar would be the other route, but it would miss keyboard switching and any other way the index moves. Setting the widget back re-enters the handler, so a `snappingBack_` flag must make that re-entry a no-op. The program's own jumps to the main tab through `showIdentTab()` should not ask, so that path raises `programmaticSwitch_`. It saves and restores the old value in case the calls nest. A save might itself send the window to the main tab. After asking, I check that the current widget is still the page just chosen, and stop if it is not.

The question is a three-way choice. The existing `yesNo` cannot express that, so `Dialogs` needs a `choice` that takes button labels and returns an index. The Qt version uses `ActionRole` buttons and makes the last one the escape button, because "Остаться" changes nothing. It keeps `NoDefaultButton`, so a stray Enter does not answer. If the box closes some other way, it returns -1, which counts as neither save nor discard. The test fake has to record `choice` calls and their buttons, and replay scripted answers.

Each `BlockTab` needs to report whether it has unsaved edits and to save them on request. Saving must return false when the tab refuses, for example when a field is marked invalid. For that I split the marked-field scan out of `refuseWhileMarked` into `anyMarked`. A refused save then shows the usual "Запись не произведена…" status and keeps the engineer on the tab. A helper `leaveCurrentTab` covers the F keys and `menuChangeNumTrkClick`. It treats the main tab as always free to leave. Other controller-changing paths probably need the same call, and I still have to check them.

The tests should cover each answer. Stay keeps the tab and the typed "500", and the dialog text and buttons are exactly as specified. "Не сохранять" moves on and leaves the controller byte at 3. "Сохранить" writes 5 and then shows the requested tab. An out-of-range "25600" with Save keeps the tab and sets the refusal status. With F2, stay keeps controller 1, and discard moves to controller 2 on the main tab. Leaving a tab that has no edits records no choice at all.

A separate test drives the real `QtDialogs::choice` through the message box. Pressing Return must leave the box open, and Escape must return 2.